The core cannot open the editing dialogs (rename, new molecule, set relation, more info, delete) through its prompt interface. It has to go around the shell to reach them, and tests cannot script a curator's answers to them. These dialogs should go through the same prompt the core already uses for questions, file choices and radii.

IUserPrompt already lets the core ask questions, pick files and read radii. The Qt implementation, CQtUserPrompt, shows real dialogs parented on m_pParent, and ScriptedPrompt answers from a queue. The editing dialogs have no such route. I am adding one virtual per dialog, each taking the dialog object by reference. The default returns false, so a prompt with no dialogs cancels, the same way AskRadii does. In the Qt prompt each override passes m_pParent and the dialog to ExecEditDialog, which comes from EditDialogWindows.h. I probably need to check that it copies the values back into the dialog only on OK. I am choosing separate typed methods over one generic hook so each dialog keeps its own type and test script.

In ScriptedPrompt, a DialogScript for each dialog records the values the dialog opened with. It replaces them with the next scripted answer, and it cancels once the answers run out. Tests should check what each dialog opened with, that an answer reaches the core, and that an empty script means cancel. The core's callers still need converting.